The hack accepts a scale option, but it does nothing on screen. Its own window always opens at the bare picture size, so the picture stays small on large monitors and in enlarged windows. With a scale given, the own window should open at that multiple of the picture size. Other windows, the root and fullscreen should show the picture at the requested scale, or when no scale is given, at the largest whole factor that fits. The scale should follow resizes, and the picture should stay centred, with black around it.

At present makeOwnWindow sizes a non-fullscreen own window at FieldWidth by FieldHeight, and the scale option never reaches it. On the drawing side, placement comes from placePicture using only the window size, and the frame is put straight into the window at 1:1. I want the window to open at FieldWidth * scale by FieldHeight * scale. So openHackWindow passes options.scale into makeOwnWindow. Since a scale of 0 means "choose one", it passes std::max(options.scale, 1u). Otherwise 0 would give a zero-sized window. That means an automatic scale opens at picture size and then lets pictureScale pick the factor once the window is known. Fullscreen keeps using the display size.

The enlargement itself belongs in the drawing loop, not here. I put the frame into a stage at the whole-picture placement and have the server enlarge it through XRender. If that cannot be set up, I fall back to scale 1. The placement gets recomputed on ConfigureNotify, so a resize rescales. LargestScale moves next to pictureScale and drops to 10, because of the 16.16 transform error. Tests should check pixel blocks against a reference enlarged by 2 and 3 in a window clipped by an odd surplus. They should also check a rescale to 2 after growing to 1280x999, the root at 1280x1024 getting scale 2, and the own window still opening and closing with --scale 2.